The peer-rules test for an address that keeps reconnecting has grown longer than it needs to be. Its IPv6 part builds a second throttle and checks every way of writing an address separately, with a step that re-checks an IPv4 address. The test should be trimmed to a shorter form that still catches the same faults: IPv6 hosts counted by their /64 whatever the spelling (full form, capitals, zone suffix), and the next /64 treated as a separate host. This fits the wider tidy-up of tests that say more than they check.

Today the test runs the IPv4 sequence on the throttle `t`, then builds a separate `ConnectionThrottle v6` with `ThrottleRule{5, 1000, 3000, 100}`. On it, five addresses in 2001:db8:1:2::/64 are admitted. Two more are refused: the fully written `2001:db8:1:2:ffff:1:2:3` and the upper-case `2001:DB8:1:2::a%eth0` with a zone. Then the next /64 and `10.0.0.1` are admitted. The separate throttle and the extra refused case add lines without adding faults caught.

I plan to run the IPv6 part on `t` itself, at times from 7000 on, after the IPv4 steps end at 6060. That /64 has not been seen by `t` before, so the first five are admitted and the sixth is refused. I can fold the spelling checks into one address: `2001:DB8:1:2:ffff:1:2:3%eth0` is written out in full, uses capitals and carries a zone. If case folding is missing, or if the zone is not stripped, it should count under a different key and be admitted, so the single `EXPECT_FALSE` still fails. `2001:db8:1:3::1` at 7020 must still be admitted, which pins the /64 boundary. I drop the `v6.Admit("10.0.0.1", 20)` check. Its point was that IPv6 counting leaves IPv4 alone, and the earlier `10.0.0.2` check already shows that a different address is not affected.

The comment about the 6000..6030 steps should say only what is still checked: a newcomer at 6040 must not make the host forget it, so its sixth attempt still counts. It also gets a short note that IPv6 counts by /64. The `slow` throttle section stays as it is.